Programs that load a file and then save it back, such as the editors, the history update, the option writers, the appender and the listing banner, use the plain whole-file writer. That writer does not refuse a link another user could have planted in the file's place. It also does not keep the saved file's rights from growing wider than those of the file it replaces. Saving back what was read should do both.

The header offers writeLines, and readToRewrite with rewriteFile for one-off cases. Most writers that save what they loaded still go through writeLines or writeFileAtomic, so a planted link is neither refused nor guarded against. The fix is to add rewriteLines next to writeLines. It reads the file with readToRewrite and hands the result to rewriteFile together with linesText(lines), so line-based callers switch over with a one-word change. I am not putting the check inside writeLines, because that function also writes fresh files that were never read, and those callers should keep their behaviour.

The history update and AppendDataFile already read the bytes before writing, so they should read once with readToRewrite and pass that same read to rewriteFile, rather than reading twice. If the history file is absent, the present flag lets the header be written fresh. The link-refusal test table should get a rewriteLines entry that reads KD.INI, adds a line, and writes it back.